The app keeps its working state in process-wide globals. These include the known-files list, the sort column, the settings lines, the convert queue, the temp MIDI path, the cancel flag and the Form1/Form2/Form3 pointers. Each test fixture therefore has to set those globals, clear them, and remember to null them in TearDown. It is easy for state to leak from one test into the next. The startup test even has to seed leftovers on purpose. The state should belong to each main window, so every new window starts clean and the tests can reach it through that window.

Right now the source-list tests read KnownFiles and SortColumn as bare globals from the shared-state header. SetUp assigns Form1 = form.get() so that code reaching for the global main-window pointer finds the fixture's window. A matching TearDown resets Form1 to nullptr and then calls MainWindowFixture::TearDown. The progress and destination fixtures do more of the same. They build their own TForm3 and TForm2 with make_unique, point the Form3 and Form2 globals at them, and zero CancelRequested by hand. Keeping all of that in order is the real cost. If one fixture forgets a reset, a later test inherits a known path or a stale pointer.

The cause is that this per-window state has no owner besides the process. The way out is to hang it off the main window in groups. The source list's KnownFiles and SortColumn would go under form->sourceList, the convert queue, created files, target format and cancel flag under form->batch, settings lines under form->settings, and TempMidiFile under form->paths. The window would also own its Form2 and Form3. I could keep the globals and add a reset helper called from the fixture. That still leaves hidden coupling, and it does nothing for production code that reaches Form1. Giving the window ownership makes a fresh window clean by construction.

In this file the fixture no longer assigns Form1, and the TearDown override goes away; only the base class's TearDown runs. The includes of app/forms.h and app/shared_state.h go too, since nothing here needs them anymore. The assertions switch to form->sourceList.KnownFiles for the add, remove and remove-all cases, and to form->sourceList.SortColumn for header sorting. Elsewhere, AddChosenFiles in the source code has to write to sourceList.KnownFiles. The progress and overwrite fixtures take non-owning pointers from form->Form3.get() and form->Form2.get(). Every remaining use of a global still needs a look, including the sort handler, remove, remove-all and the batch loop.

The tests should pin down a few things. Adding paths records exactly the new ones in the window's KnownFiles, compared exactly, so "A.mid" and "a.mid" count as two. Removing checked rows shrinks the count to match what remains. Remove-all empties the set. Clicking a header updates the window's SortColumn. The startup test should check that a freshly created form has empty known files, settings lines and convert queue with no seeding beforehand. Its temp MIDI path should still end in /temp.mid inside a run folder of its own.